The test file for saving worker files does not build on Windows, because it pulls in sys/resource.h and uses POSIX file-size limits for one test. The tests need to compile and run in the Windows build too, so that the save logic is checked on that platform.

Today the file always includes sys/resource.h, and the test AWriteThatFailsHalfWayKeepsThePreviousFile relies on a FileSizeLimit helper that lowers the process's file size limit. That simulates a full disk so the write fails half way. Windows has neither that header nor setrlimit, so the whole test binary fails to compile. The other SaveWorkerFile tests, such as ADirectoryInTheWayStaysAsItWas, have no POSIX dependency and should keep running on Windows.

I will wrap the include in a _WIN32 guard. I will also guard the FileSizeLimit helper together with the test that uses it, so both drop out as one block on Windows. Emulating a failed write on Windows would need a different mechanism, and the file I/O tests elsewhere handle that case separately. This matches how the other test files guard their Linux-only parts. Nothing else in the file should need to change, though I should check that no other test uses signal.h in a Windows-hostile way.